The account commands (add, edit, passwd, delete) can print a confirmation such as "Changed account ..." or "Deleted account ..." even when the database call reported no actual change. An example is an update or delete that ended up touching no account record. The commands should fail with an error in that case. Administrators must be able to trust that a confirmation means the account really changed.

Each of Add, Edit, Passwd and Delete opens an AdminSession, builds or looks up a UserRecord, and calls AddUser, UpdateUser or DeleteUser on session.database. It passes the result to RequireDone and then prints a Confirmation. RequireDone probably only checks that the operation ran without error. A call that succeeds but changes nothing still falls through to the success message. FindUser runs before the write, but the record can still go missing between lookup and write, or a write can match no row. Either way the user gets a false "Changed" or "Deleted".

I want a stricter check, RequireChangeMade, that also fails when the database reports no change. I'd rather add that than change RequireDone itself, because other callers of RequireDone probably rely on its looser meaning. I'll grep those callers before deciding. The new helper probably goes next to RequireDone, and it needs a clear error message for the no-change case. Whether an edit that leaves every field the same counts as "no change" depends on what the database reports, and I need to check that. Tests should cover two cases: an update or delete against a record that no longer exists ends with an error and no confirmation, and a normal add, edit, passwd or delete still prints its confirmation and returns 0.